The test and benchmark helpers for running the plugin in-process are split across two namespaces, `robust` and `bench`. Callers must mix `robust::startInstance` with `bench::closeInstance` to open and close an instance. The drawing-pass timing program should use one shared set of in-process helpers for starting and stopping an instance, like the other tests and benchmarks.

Right now `run` in this timing program starts its instance with `robust::startInstance()` and closes it with `bench::closeInstance(e)`. So one file depends on helpers from two places that were never meant to pair up. The other suites, the soak test, the concurrency round and the Google-benchmark file, are moving to a single `brimtrace_test` namespace. That namespace has `startInProcess`, `stopInstance`, `dispatch` and `residentBytes`, and its headers live under `tests/support/`, such as `in_process.h` and `measure.h`. If this file keeps the old names, it probably stops building once those helpers go away.

The fix here is only a rename of the two calls. The default arguments and the open/close pairing around `EditorPaint` and the pass loop stay as they are. I still need to check this file's includes, which are outside the lines I'm editing, to make sure they point at the new support header and not the old robust/bench ones. It needs no new test, since the program just has to compile and print the same timing line.